Today, a later launch of the clock can only pass one thing to the running clock: a scheme path, or nothing, meaning "come to the front". There is no way to set an alarm or a timer from the command line. We want `--alarm` and `--timer` launches that hand the reminder to the clock of the given name. They should start that clock first if none is running. They should need no display of their own, and their exit status should say whether the reminder got through. A timer should count from the moment it was asked for, not from when the clock finally listens.

Right now `run` parses the command line, sets up the desktop (the malloc arena, layer shell and the QApplication), and then calls `ClockInstance::start(schemeFile)`. That call either becomes the clock or writes the scheme path plus a newline to the running one. The receiving side turns the line back into a QString and emits `requested(path)`, which goes to `CVelmoraDlg::takeHandOver`. The protocol carries exactly one scheme path and nothing else, so a reminder has nowhere to go. A reminder launch would also pointlessly build a GUI and might even become the clock itself.

I'm making the wire payload an opaque line. `start` and `requested` take a QByteArray, and `handOver` becomes public so a caller can hand something over without ever becoming the listener. The encoding lives in a new ClockRequest type with `schemePath`, `reminder`, `askedAt` and `encode()`. The ordinary launch builds a ClockRequest with only `schemePath` set. The dialog's slot becomes `takeRequest` and has to decode that line; I still need to write that side and check the CVelmoraDlg and ClockRequest code. An alternative would be a second socket or a separate prefix scheme. One line with a shared encoder keeps the 16 KiB line limit and the "ok" answer exactly as they are.

For reminders, `run` branches right after the usage check and before `shareOneMemoryArena` and `chooseDesktop`. It stamps `askedAt` with `QDateTime::currentMSecsSinceEpoch()` first, so the time spent spawning a clock doesn't eat into a timer. `handReminderOver` uses only a QCoreApplication, so it works without a display, and it loads desktop translations so its messages are localized. An empty socket path means XDG_RUNTIME_DIR is missing, and I report that with the same "ClockInstance" text the instance already uses. If nothing is listening, `startClock` launches the program itself detached via `QProcess::startDetached`, passing `--clock name` when a name is given. It then polls `isRunning` every 50 ms for up to 15 seconds. After that it calls `handOver`, whose refusal text comes from `error()`. Any failure is printed as "velmora: …" on stderr with exit 1, and success exits 0.

The spawned clock might fail straight away, for example with no display. In that case it has already printed why and exited, so waiting the full 15 seconds would be silly. Each poll therefore also does `kill(pid, 0)`, and a nonzero result means the process is gone. Using startDetached with a pid makes that check possible. One edge case: a clock could start listening after we gave up. I accept that, since we then report failure and the reminder is not delivered. Another: a clock starting concurrently from another launch would simply be the one we see listening, and the handover goes to it.

Elsewhere, the header needs the two new static helpers plus a forward declaration of CommandLine. The existing tests must switch to QByteArray requests, with `QList<QByteArray>` in the one-line test. The comment about request size should describe "one line" rather than "one path". The tray gains a next-alarm tooltip line and a middle-click signal so the clock can show what was scheduled; wiring those into the dialog probably still needs doing.

Tests should pin down three things. `handOver` must never listen: against an empty socket path it returns Refused and leaves no socket behind. A QByteArray line arrives byte for byte, including non-path content. And a ClockRequest built with only a scheme path has to round-trip through encode and the dialog's decode, so that plain launches still load schemes and come to the front.